Checking a disk's maps gets slower and slower as the MAPPE table grows. For every record, the code that refuses maps reached through a link re-reads the type, brand and model folders from the disk. The same happens in every look-up of a map's file. A disk holding thousands of maps therefore lists the same few folders thousands of times. I want each folder of the disk read once per operation, shared across all the records it serves. The outcome must not change: the same maps refused for links and the same files found, with the same letter-case matching as today.

Today `MappeValide` walks the table and calls `PerCollegamento` for each record. That function climbs four steps (type, brand, model and the `.LVT` file) and at each step calls `VoceCollegata` and then `NomeInCartella` on the current folder. Both go to the disk by themselves, probably each with its own folder listing. Records that share a type and brand share those folders, so the cost grows with the number of records rather than the number of folders. `FileMappaIn` and `FileMappaDisco` have the same shape: each call reaches `CercoMappa`, which runs `QDir::entryList` on every candidate folder.

A per-act listing cache, `VociCartelle`, is being added in the folder-utilities code. It lists a folder once and indexes the names by a key function, case-folded by default. `CercoMappa` is learning to accept one. I want this file to use it in two ways. `FileMappaIn` and `FileMappaDisco` simply pass an optional `VociCartelle *` through to `CercoMappa`. It defaults to null, so existing callers behave as before. The callers that loop over many maps still need a look so that they create one cache and hand it in.

For the link check I considered caching inside `VoceCollegata` and `NomeInCartella` themselves. They are free functions used elsewhere, though, and a cache living beyond one act would hold stale listings. Instead I keep a small per-call state in `MappeValide`: the folder listings plus a memo of each step already taken, keyed by folder and name. The memo maps to the entry followed, or to nothing when a link bears the name. The step function takes the entries whose case-folded name equals the wanted one. It `lstat`s each of them and gives nothing as soon as one is a symbolic link. Otherwise it remembers the first directory and the first regular file among them.

The name it follows has to match what `NomeInCartella` did. That is the name as spelled, when it appears among the matches or `QFileInfo::exists` says the exact path exists. Failing that, it takes a folder of that name in any letter case, then a file, and finally the name as given. I need to check that case folding matches the letter-case rule `VoceCollegata` used, or some names could be judged differently.

There are several edge cases. An entry that `lstat` cannot read is skipped rather than treated as a link. A step into a folder that does not exist lists nothing, falls back to the name as spelled, and the next step lists an empty folder, so no link is reported. An exact name missing from the listing but present on the path covers file systems that ignore letter case. Since listings are taken once, anything created during the act is not seen unless the cache is told, which is what `VociCartelle::Aggiunta` is for. The header comments for `MappeValide`, `FileMappaIn` and `FileMappaDisco` should say that folders are listed once and describe `voci`.

Tests should pin down that `MappeValide` refuses exactly the same records as before when a link sits at the type, brand, model or file level. They should cover the link's name differing from the record's in letter case, twin entries differing only in case where one is a link, and a missing folder. Finally, the same disk checked with and without a shared cache should give identical results from `FileMappaIn` and `FileMappaDisco`.